The test helper that reads a data file back while it is still being written fails on Windows. The program's file reader denies writers, so it cannot open a file another handle has open for writing. The helper should read the file the way another program would, so these tests pass on Windows too.

ReadBack builds a HistoryStore on a VirtualClock, calls ReadDataFile on the path, and copies Records times kRecordSize bytes out of the store. ReadDataFile opens the file itself, and that open denies writers. On Windows this means it cannot open a file the test's writer still holds open, so any test checking what a reader sees mid-write breaks there. I want the test to act as an outside reader instead. It should read the raw bytes with ReadAll, which I need to confirm opens with sharing that lets a writer keep its handle. It should then decode them with ReadDataFileBytes, giving it a span over the buffer plus the path, probably for messages. That keeps the decoding real and changes only how the file is opened.

Giving ReadDataFile a looser sharing mode would change how the program itself behaves, which is not what the tests are here to do. The test needs <span> included. ReadBack must still report the same DataFileInfo and record bytes as before, including for a partly written trailing record.